The false-detection page on the sync design works out its probabilities only while it writes its text, so nothing else can read the numbers it shows. After each recalculation, the false-detection chance for every allowed error count should be kept and be readable. That lets callers and tests check the values directly instead of parsing the formatted page.

At present, ELOSync::Recalculate parses the sync word and computes the autocorrelation, and that is all it keeps. The "ProbResults" text that WriteFalseDetection produces probably calls SyncFalseDetectionProbability itself while it formats, and the values are then lost. My plan is a small plain struct with the word length and one false-detection probability for each error count from 0 through kMaxSyncErrors. A free function fills it from the word length alone, and Recalculate stores the result in a member, exposed through a const getter. I prefer a free function over another member method, as with SyncAutocorrelation, because it depends only on the word length and can be tested alone.

WriteFalseDetection should then format from m_figures rather than compute again, so the page and the getter always agree. I still need to check that code. A test should pin a 16-bit word: entry 0 is 1/65536, and entry 3 is 697/65536, which is 1+16+120+560 over 65536.